The migration wizard is gaining the ability to download agency pictures of images it could not find, one request per image. As things stand, Cancel or closing the window only takes effect between images. A request to a slow or silent server could therefore keep the wizard stuck with no way out. Cancel and close should end a waiting request at once. Page and picture downloads also need sensible limits, so that a stalled server fails instead of hanging forever.

Right now `done()` only sets `m_cancel` and `m_closeResult` while a run is in progress and returns. When Step2 is showing, `btnNextClick()` in its "Cancel" role just sets `m_cancel`. The steps check that flag before the next image. That works while each image is local work. It stops working once a step blocks on an HTTP fetch: the flag is not looked at until the request finishes, and with no total timeout that could take a long time.

I plan to wait for each fetch in a local event loop. The wizard will hold a pointer to that loop, `m_waitLoop`, which is null when no wait is running. Both cancel paths will call `quit()` on it besides setting the flag. The waiting code then sees `m_cancel` and aborts the request. Polling the flag from a timer is a different design I could use instead, but it adds delay for nothing, and the loop is already the thing that wakes up.

For limits, I set up `PageFetchOptions` and `PictureFetchOptions` in the constructor. Both get a 15 s connect timeout, at most 5 redirects, and no overall timeout. A large picture on a slow link can legitimately take a while, so instead of a total limit a transfer fails when it stays under 1024 B/s for 30 s. Pages are capped at 4 MiB and pictures at 64 MiB. Tests should cover these cases: Cancel or close during a stalled request returns promptly; the wizard closes with the recorded result once the steps stop; and a stalled server fails with the low-speed error instead of hanging.